The SpecialCells formula cell type, -4123, is defined as a private constant in the automation server's range code and again in the client code that asks for formula areas. The tests also write the bare number. These copies can drift apart without anyone noticing. The value should be stated in one shared place that the server, the client and the tests all rely on.

Right now rangeSpecialCells compares the incoming type against a file-local kCellTypeFormulas equal to -4123. It raises Auto_excFailed with "Only formula cells can be picked out." for any other type. The client's formulaAreas passes its own kCellTypeFormulas, also -4123, through Com_addArgInt, and the SpecialCells test passes vint(-4123) in five places. If one copy changed, the server and client would silently disagree and the error would show up only as a refused call.

The shared automation header already holds cross-cutting values such as Auto_excNotFound and Auto_excFailed. So I am declaring Auto_cellTypeFormulas there, an int32 of -4123. I am dropping both local constants so that neither file can shadow or diverge from it. This is a pure rename, and the checks keep their behaviour. The tests should use the shared name wherever they pass the formula type. The vint(2) case stays as a literal, because it exists to show that a non-formula type is rejected. The test is otherwise left as it is.